Every playback test class repeats the same setup by hand. Each one declares its own scripted dialogs, its own set of recording views and a window pointer, then writes an init that empties the store, adds packets and opens a fresh window, and a cleanup that closes the window and drops the views. The shared helpers only cover part of this, and the view recorder lives apart from them. I want one common base that a playback test class derives from, so that a test only says how many packets it starts with. It should also get short accessors for the position, the counter and whether playback runs.

Today the shared helpers are free functions in the `playback` namespace. `emptyStore` points the store host at `guiStoreHost()` and resets the buffer. `addPackets` appends n copies of one IPv4 frame. `settle` flushes posted events. `freshWindow` closes the window, flushes deferred deletes, shows a new one and only calls `qWarning` if it never gets exposed. None of these hold state, so each test class keeps its own `ScriptedDialogs`, a `unique_ptr<RecordingViews>` and `w`, plus a `useStoreOf` helper and matching init and cleanup. The recorder comes from a second header.

Free functions can't own the dialogs, the views and the window pointer, and those three have to live and die together. So I'll turn the header into a `QObject`-derived base class. It gets no `Q_OBJECT` because it declares no slots; the derived test classes add the macro and their slots. I'll move `RecordingView` into the same header so one include brings everything a playback test needs. I'll write `Call` and `Calls` aliases at namespace scope so tests don't have to qualify them.

The views become a `std::array` of `kVisWindowCount` recorders owned by the fixture, reached 1-based through `view(k)`, with `view()` meaning window 1. `open(packets)` does what the old chain did. It sets the host, resets with "startup", adds the packets, closes any existing window through `closeWindow` and shows a new one. Then it clears every recorder and installs each one with `overrideVisWindow`. `finish` closes the window first and only then removes the overrides. Anything the window draws while closing therefore still lands in a recorder, and no real-view slot is left pointing at a fixture member. Because the array outlives each test, `forget()` has to clear the recorded calls on every `open`. The exposure check becomes a `QVERIFY`, so a window that never shows now fails the test instead of just warning. It returns from `open` early, and I need to be sure `finish` still copes in that case, since it closes whatever `frmFilters()` returns.

`RecordingView` logs each `Plot`, `plotThumbnail`, `clear` and `initBufferView` as an `Entry` with a packet number, using 0 where there is none, and reports itself shown. A defaulted `operator==` lets a test count a specific entry with `calls.count({Call::InitBuffer, 0})`. That replaces a dedicated count-by-call method, but it needs C++20, which I should confirm the test build uses. `plotted()` keeps the old convenience of listing only the plotted packet numbers. An `onPlot` hook runs after each Plot is recorded, so a test can act in the middle of a drawing, for example closing the window while it plays.

The helpers a test reaches for go on the base: `position()` from `scrPacket`, `counter()` from `lblPacketCounter`, `playing()` from `tmrPlayTimer`, `moveTo` (which sets the scroll bar and settles) and `click`. Those member accesses are why the header now includes the label, button, scroll bar and timer headers.

Every playback test file has to move over. It derives from the fixture, reduces init and cleanup to `open(n)` and `finish()`, replaces the `playback::` calls, and drops its own includes of the recorder and dialog headers. Whatever else includes the standalone recorder header still needs a look before that header can go. The tests themselves should pin down that the views have recorded nothing right after `open`, and that `InitBuffer` reaches views 2 and 4 exactly once when a range is chosen. They should also check that the plotted numbers match the held range, and that cleanup leaves no override behind for the next test.